The report model's error box still depends on the widget toolkit: it checks for a widget application and opens a message box itself. The model should work without any widget dependency. The user-interface side should supply the actual dialog. Tools without windows should keep writing errors to standard error.

Today defaultErrorBox checks whether the core application instance is a QApplication. If it is, it normalizes line endings, trims the text and opens QMessageBox::critical with the "mbError" caption. Otherwise it writes to stderr. That ties the model layer to QApplication and QMessageBox. The model already has a registry of pluggable parts, TfrxReportParts, for the engine, progress display and outline. So I want the error box to be one more optional slot, ShowErrorBox, that the UI side fills in. I'm adding AskPassword alongside it for the same reason. The header comment for frxErrorBox now needs to say the box comes from that registration, not from detecting a widget app.

The user-set handler from frxSetErrorBoxHandler still takes precedence. Only the default path changes. The line-ending replacement and trimming probably move into the UI-side implementation. That still needs a look, as does where the UI registers it. Tests should pin down two cases: an empty ShowErrorBox falls through to stderr, and a registered one receives the text unchanged.